When the update reply, which arrives over HTTPS, gives an image address that starts with http rather than https, the tool refuses the download outright and shows "Image download failed". Some update services host their images on plain HTTP mirrors, so those updates can never be installed. The tool should accept http image addresses as well as https ones. It should keep the downloaded image only when its MD5 matches the value in the reply, and it should still reject any other scheme and any unsuitable file name.

Right now `zelkTool::startImageDownload` reads the url from `updateInfo` and refuses it unless `address.scheme()` is "https". It also refuses it when `OnlineUpdate::localImageName` yields an empty name or when `mayStoreImageAs` rejects the name. A refusal returns the row to ReadyToQuery and reports "Image download failed". The reply that carries the MD5 has already come over HTTPS, and the download path already compares that MD5 and reports "MD5 verification failed!" on a mismatch. So I can let the integrity of an http image depend on that comparison rather than on the transport. I'll widen the scheme test to accept exactly "https" or "http". I won't drop it altogether, because other schemes should keep being refused before any file is opened. The name checks stay where they are.

The test server only speaks HTTPS today. `LocalUpdateServer` needs to serve the same routes over plain HTTP on a second port. `start` should read two port lines from the process, the HTTPS one first, and fail unless both are positive. A `plainUrl` accessor should build the http address. The Python script probably has to open that second listener and print its port after the first; that still needs a look.

In `tst_OnlineUpdate::downloads` I'll add a column saying whether the image address names http, and keep the existing rows on HTTPS. The new rows should pin down three things: a whole http download with a matching MD5 is kept; an http download cut short fails with "Image download failed"; and an http image whose MD5 does not match fails with the MD5 message and is not kept. Together these show that the http path goes through the same verification as HTTPS.